On the till's empty catalogue, a failed attempt to add the starter products leaves the button stuck on its "in progress" wording, so it does not clearly offer the products again. The failure notice can also fall back to a raw message key instead of readable, translated text. Adding starter products should behave the same whether it works or not: the button returns to a clear offer after a failure, any error text is translated, and the catalogue is read again afterwards. The product area, not the whole screen, should own this flow.

Today `PosScreen::addStarterProducts` does the work. It guards with its own `m_addingStarter` flag, sets the area busy, and runs `StarterProducts::create` through the services. It then notifies and calls `reload()` on either outcome. `PosProductArea::setStarterBusy` only changes the button title when busy is true, so after a failure the title stays on message277. The failure path passes `QStringLiteral("message223")` as the fallback to `errorMessage` without `t(...)`, so the user can see a bare key. `QuickProductDialog` has the same slip with `pos.manualInvalid` and needs the same fix.

I could patch the title and the translation inside the screen. But the area already receives `ProtectedServices` in its constructor and owns the button and `m_starterBusy`, which duplicates the screen's `m_addingStarter` flag. So I move the flow into the area. It keeps a reference to the services, guards on `m_starterBusy`, and tells the screen through a signal when the attempt ends. It emits on success and on failure, because either way the catalogue may have changed, and the screen simply connects that signal to `reload`. `setStarterBusy` then becomes private and sets message277 while busy and message278 when not. After a success the new products hide the button anyway. The screen drops its flag, its method, and its `ErrorMessage` and `StarterProducts` includes, and the header loses the old request signal.

A test should check several things. A second click while busy makes no second service call. After a failure the title is message278, the notice shows translated text, and the signal fires. After a success the signal also fires and the screen reloads.